Section types are written across the code as bare numbers: 1, 2, 3, 4, 5, 6 and 61. Some files use them raw and others use their own names, such as typeWeldedI and typeTwoWeb. A reader has to remember which number means which profile, and a slip between files goes unnoticed. Every place that branches on section type should use one shared, named set of codes. The numbers the project file stores stay as they are.

In chooseImperfection the switch runs on raw integers. Case 1 is the rolled I/H with its h/b and flange-thickness rules. Case 2 is the channel, which gets curve c. Cases 3 to 5 are the cold-formed tubes, also curve c. Case 6 is the welded I, and case 61 is the two-web girder with its weld and web checks. The effective-section code and the welded-properties code do the same thing with a mix of raw numbers and local constants. A shared header will hold a SectionType enum plus a few helpers: isRolledSection, isBoxTube, isWeldedSection and isKnownSectionType. I will switch every case label to those names.

I am keeping the enum unscoped with an int base on purpose. The values must stay exactly 0, 1, 2, 3, 4, 5, 6 and 61 because the project file stores them, and type is still passed around as an int. That way the case labels and comparisons work without casts. A scoped enum would force conversions everywhere and touch far more code. In this function the labels change but the grouping and the curve each case returns do not. In the other files, the old typeWeldedI and typeTwoWeb give way to the shared names. The range checks such as 1 to 5 and the 6-or-61 test become the helpers. Any local definitions of those old names probably need a look and removal. A test should pin the enum values to the stored codes and check that chooseImperfection returns the same curve and note for each type as before.